On GTK desktops the property page frame looks wrong. Its border is a chunky two-pixel raised 3D edge that comes from classic Windows styling and sits badly in flat GTK themes. Worse, the caption bar above the page can disappear. Many GTK themes give the inactive caption the same colour as the window background, so the gradient has nothing to show and the page title floats on an invisible bar. The frame should have a thin, flat border that fits GTK themes, and the caption bar should stay clearly visible whatever theme is active.

Right now OnPaint clears the frame to the background colour. It then draws a raised edge in three passes: BTNHIGHLIGHT on the top and left, 3DDKSHADOW on the outer bottom and right, and BTNSHADOW one pixel in from those. kFrameBorder is 2 to match that edge. The caption gradient takes its start colour from CaptionStartColour, which returns wxSYS_COLOUR_INACTIVECAPTION as it is. Its end colour comes from CaptionEndColour. Under GTK, wxSystemSettings often maps the inactive caption to roughly the window colour, so the start and end of the gradient come out nearly the same and the bar blends into the page.

For the border, I'll drop the three-colour bevel and draw a single rectangle with a transparent brush and a BTNSHADOW pen over the whole client area. kFrameBorder then becomes 1. Because the page margin and caption layout probably add kFrameBorder to their offsets, the page moves out by one pixel on each side. I still need to look at where the layout code uses the constant, to make sure the page isn't placed over the line.

For the caption, I won't hard-code a GTK colour, and I won't swap the system colour for HIGHLIGHT outright, because a full selection colour would be too loud as a gradient start. Instead I keep INACTIVECAPTION when it already contrasts with the end colour. I compare the two with the existing Luminance helper, and only when they differ by less than 30 do I fall back. The fallback is the channel-wise midpoint of HIGHLIGHT and the end colour, a lighter tint of the selection colour. That leaves themes where the system colour already works unchanged. std::abs on the luminance difference needs <cstdlib> or <cmath>, depending on what Luminance returns, so I'll check the includes.

A test should check three things. With start and end colours that are close, CaptionStartColour returns the midpoint of the highlight and end colours. With colours that are clearly apart, it returns INACTIVECAPTION unchanged. The painted frame is one pixel wide, drawn in BTNSHADOW, and the page is inset by kFrameBorder plus kPageMargin.